The once-a-minute tick does more work than it should. When one of our own jobs writes the data file, for example the folder tracker recording changes, the next tick sees a new modification time and reloads the whole cache, even though the write left the cached contents as they were. Each tick also reads the clock twice, so the gate and the jobs can disagree about the current minute. Local-time comparisons look up time zones repeatedly, and the data file path is re-encoded every minute. An idle tick should be cheap. Our own writes should not cause a reload, but a change to the file from outside must still trigger one.

Today `Tick::run` first calls `reloadWhenChanged`, which stats the data file and reloads the cache whenever the stamp differs from `m_lastStamp`. It then calls `m_clock.now()` once for `m_gate.advance` and again to build the `MinuteContext`. If those two reads straddle a minute boundary, the jobs see a time the gate did not hand out. I'll read the clock once into a local and pass it through `withFixedOffset`. A local-time `QDateTime` goes back through the C library and the zone file every time it is compared. Pinning the offset is fine for work on a single instant. It would be wrong for calendar steps across a summer-time change, and `ReminderJob`'s starting value should be fixed the same way so it compares cheaply too.

To skip the reload after our own writes, I'll have the jobs report each write through the context's `ownWrites()`, each with a before and after stamp. After the jobs run, I advance `m_lastStamp` to a write's `after` only when its `before` equals the current `m_lastStamp` and the stamp is not -1. If the file changed behind our back before the write, `before` won't match and the next tick still reloads. After `invalidateCache`, the forced reload also stays in place. Writes are walked in order, so several writes can chain. How each job fills in its before and after still needs checking; the folder tracker will probably expose them through its data-file states. I'll also keep the encoded path in a member and call a `QByteArray` overload of `fileModifiedStamp`.

For tests I'll count reloads in `reloadCache` and expose the count. A test should show that a job's own write leaves the count unchanged on the next tick, that an outside modification increments it, and that invalidating the cache forces a reload.